In the reader, opening the zoom menu from a zoom button near the window's right edge lets the menu run past that edge, so part of it is cut off. The menu should always stay fully inside the window horizontally, as it already does vertically.

Today mHandleZoomButton only toggles fZoomMenu between visible and collapsed. The popup hangs from the zoom button's left edge, so when the button sits near the right of the window, left plus width goes beyond tUIManager::mGetScreenWidth(). Nothing corrects for that. The vertical placement, over or under the button, is already handled, and the existing test checks only top and bottom. I could change the anchoring or the layout, but it is simpler to nudge the popup after it is shown. I'd reset the x offset to zero, read the screen rect, and if it overshoots, shift left by the overshoot. That shift is capped at fLeft so the menu never goes off the left edge. Resetting first stops a stale offset from piling up across toggles. A collapsed menu needs no work.

The test should extend the existing vertical checks to the horizontal ones. Width and height must be positive, left must be at least zero, and left plus width must not exceed the screen width. The failure message should print the menu's left next to the button's left.